Today every error thrown by an event handler is caught only at the application's top-level event dispatch, after it has already unwound through Qt's own code, such as signal dispatch and nested modal loops. Qt is not built for that, so the program's state afterwards is not dependable. Errors should be caught where each handler starts and shown in the usual "Huellario" error box. A top-level catch should remain as a last resort for any handler that was missed. In the test runs, reaching that last resort should stop the run, so an unguarded handler is found.

Right now `Application::notify` wraps `QApplication::notify` in a try block. It sorts what it catches by type: an `engine::EngineError` shows its message, and `std::bad_alloc`, any `std::exception` and anything unknown each get their own text. All of it goes through `report`, which falls back to stderr when the box itself cannot be shown. That keeps the program alive, but by the time the error lands there it has passed through Qt frames that hold state. I want handlers to catch their own errors with the same sorting and wording. So the type dispatch has to be usable from any catch site, not only from inside notify.

I'll lift the dispatch into a free `showCurrentError()` in `platform`, marked noexcept. It does a bare `throw;` inside a try and catches by type, so a `catch (...)` anywhere can hand it the exception in flight. It must only be called while an exception is being handled, because a bare rethrow with nothing active terminates. The anonymous-namespace `report` moves above it so `showCurrentError` can use it. The guard wrapper in the `Guarded.h` header presumably calls this, which is probably why the header is included here. Notify then keeps a single `catch (...)` that calls `showCurrentError()`.

For tests, I'll add a static `setLastResortIsFault`, backed by a `std::atomic<bool>`, which makes the last resort call `qFatal`. Test mains set it to true. Existing tests whose throwing lambdas relied on notify need wrapping in the guard. The tests should check three things. A guarded thrower still shows one box with the full stop added. With the fault flag off, an object whose `event()` throws makes `sendEvent` return false and shows "Tabla ocupada." each time. With the flag on, a child process that reaches the last resort is stopped.